The `anim` command of plavex-cli can only write dissolve animations as MJPEG or as raw full frames. MJPEG files get large and lose detail. Raw files get huge. Users want two more choices on `--codec`. One is `h264`, a compact lossy format that honours `--quality` 1..100 the same way MJPEG does. The other is `ffv1`, which is lossless. `--quality` should still be rejected for codecs that don't use it. The error for an unknown codec should list every valid name, and the usage text should describe the new options.

Today `ReadSettings` maps the `--codec` string to a FOURCC. It accepts only "raw", which maps to comptypeDIB, and "mjpeg", which maps to comptypeMJPG. Any other value gets the message "--codec must be raw or mjpeg". Quality is parsed as a number from 1 to 100, with kMjpegDefaultQuality as the default. If `--quality` is given while the codec is not comptypeMJPG, the command rejects it. The value is then stored in `s.codec.dwQuality`. The encoder factory is gaining an avcodec-backed encoder that handles comptypeH264 and comptypeFFV1. This file only needs to turn the user's words into those FOURCCs and adjust the checks around them.

I add "h264" mapped to comptypeH264 and "ffv1" mapped to comptypeFFV1, and extend the error text to list all four names. H.264 has a quality knob and FFV1 is lossless. So the `--quality` guard should allow both MJPEG and H.264 and keep rejecting raw and ffv1. The default still comes from kMjpegDefaultQuality, so h264 also defaults to 90, as the usage text says. I would rather reuse that default than add a second constant. The usage text is rewrapped to name the four codecs and say which ones take Q.

The factory now also needs the frame rate, because an encoder that sets timestamps on its frames needs the file's timebase. The dissolve writer passes the writer's rate, falling back to kDefaultFrameRate, with a scale of 1. Nothing here has to change for that. Tests should check the following. Each codec name selects the expected FOURCC. An unknown name produces the new message. `--quality` is accepted with mjpeg and h264 and rejected with raw and ffv1. The quality bounds 1 and 100 still hold. The usage string should probably be checked too, if tests compare it.